The font cache calls GetCharacterPlacement in three places: looking up the default and break glyphs, mapping a range of characters to glyphs, and GDI text analysis. Each place builds its own GCP_RESULTS structure twice, once for wide and once for narrow text. This duplication makes the calls easy to get subtly wrong and hard to keep consistent. We want every caller to go through one common path that yields the glyph indices and the placed count.

Today FindSpecialGlyphs fills a GCP_RESULTSW or GCP_RESULTSA by hand, depending on services.unicodeGdi. It places one character into a local WCHAR, then casts that value into *targets[i]. GlyphsOfCharacters and AnalyseWithGdi repeat the same wide/narrow split with reinterpret_cast<LPWSTR> on the glyph buffer, and each clamps results.nGlyphs against its own length. I'm moving this into a shared character-placement header. It overloads on WCHAR and char text and takes a small aggregate of optional output arrays: glyphs first, then order, advances and classes. It returns the clamped placed count. One overload set removes the per-callsite casts, and callers can still pick wide or narrow with a plain ternary or a small template.

In FindSpecialGlyphs the narrowed char is now computed before the branch. The WORD target is passed directly as the glyph array, so the temporary WCHAR and the final cast go away. AnalyseWithGdi now passes length as the count where it used to pass count. I need to confirm that the helper treats this as the character count and not only as the glyph capacity.

A test should pin down several things. The special glyphs must match what the hand-built calls produce for both the wide and narrow paths. The placed count must never exceed the requested count. Null optional arrays must be left untouched.